The balance simulator cannot reproduce a balance left streaming by a client that was killed mid-transmission. Every connection starts quiet, so the client's stop-on-connect handling goes untested. I want a startup option that makes the simulator start with continuous transmission already running, until the family's continuous-off command stops it.

Today TakeOption parses the startup flags into Options: help, exit-on-eof, log, com and the condition flags such as --overload, --busy and --autoprint. Nothing lets a fresh connection find the balance already transmitting. So I am adding a boolean streamingAtConnect, set by --streaming-at-connect, and documenting it in the usage text. The help text says streaming is on when a client connects, and on the pseudo-terminal from the start. It also says the family's continuous-off command stops it. I am keeping this separate from --autoprint because that flag means the balance prints on its own at the rate, not a state left behind by a killed client.

Beyond parsing, the balance model probably needs to read the flag at each connect and start streaming then. Its continuous-off handling then has to clear that state. A fixture's SetUp now expects the client to send "C0\r\n" when the link opens. A test should check that this command stops the stream, and that no stray readings reach the session afterwards.